Cutting the stream relay blocks the caller's thread until the relay's own thread has ended every transfer. Until that happens, request heads can still reach origins and rewritten playlist data can still reach the player. Cutting should take effect at once, from the owner's thread, without waiting. After a cut, nothing more should go out to the player or to any origin.

Right now StreamRelay::cut() calls StreamRelayServer::cut() through a BlockingQueuedConnection. The owner waits on the relay thread. Meanwhile a transfer that is part-way through writing a head or rewriting a playlist slice just keeps going. I'd rather not add another blocking handoff. Instead I'll make a gate shared between owner and server that the owner can cut directly from its thread. Origins check the gate before connecting and write their head only through unlessCut. The rewrite loop checks the gate at the top and again just before it hands text on. The server's own cut can then be queued and do the cleanup later.

Each transfer's socket also needs to be closed when the gate cuts, not only when the transfer ends. So the constructor takes the gate's descriptor for the socket, which I'll name `own`, and stores it. forget() then closes that descriptor with the gate. I still need to check where the server creates transfers and where it registers the descriptor, since every construction site has to pass it. A test should use the observer hooks for the Asking and Rewriting steps to cut the relay mid-request and mid-rewrite. It should then assert that no head reaches the origin and no further playlist bytes reach the player.